Tray balloons disappear too quickly. The control's balloon time-out runs only from 3 to 10 seconds, and the notification area passes that straight on: the XEmbed balloon timer and the time-out sent to the desktop notification service both use it. A notice is often gone before anyone reads it. Every balloon should stay at least 10 seconds, whatever the control is set to. Balloons that have no information, warning or error icon also appear with no icon at all. They should show the program's own tray icon, while warning, information and error balloons keep the desktop's standard icons.

In `QtNotificationArea::showBalloon` the balloon duration is clamped between `MinBalloonSeconds` and `MaxBalloonSeconds`, which are 3 and 10. That range matches the control's own. The result, `milliseconds`, goes to the StatusNotifier path as `notice.timeoutMs`, and to the XEmbed path as both the `showMessage` duration and `icon.balloonTimer->start`. The existing tests pin this: the XEmbed timer interval is 3000, and the StatusNotifier notice asks for 5000.

The short durations are not a bug in the clamping. The limits were simply taken from the control's range, and that range was never meant for notices read on a desktop. The smallest fix is to raise the area's own bounds to 10 and 30 seconds and keep the clamp as it is. Ignoring the control's value and hard-coding 10 seconds would also pass the new tests, but the clamp keeps any longer request up to 30 seconds. Both paths share `milliseconds`, so one change covers XEmbed and StatusNotifier together. The old constants' meaning changes, so they need a comment saying why the floor sits above the control's range.

For the icon, a balloon whose `kind` is 0 should show the tray icon itself, but only when `icon.tray->icon()` is not null. On XEmbed that means calling the `QIcon` overload of `showMessage`. A null icon falls back to `MessageIconOf(kind)` as now. On StatusNotifier the notice has to carry the picture, so `BalloonNotice` gains an image, which is null when there is none. It is taken from a 64-pixel pixmap of the tray icon. `DBusNotifications::notify` then sends it as the freedesktop "image-data" hint: width, height, bytes per row, alpha, bits per sample, samples per pixel and the pixels. I convert to RGBA8888 first so the layout is certain. That path also needs `QDBusArgument`. The hint is only added when the image is non-null and `iconKind` is 0, so a warning keeps the desktop's warning icon name and is not overridden.

Edge cases follow from that. A program with no icon set gets no image, rather than an empty one. For the out-of-range values -5 and 60, the tests expect 10 seconds for every input. That probably means the control's property already clamps into 3 to 10 before the area sees it, so even 60 arrives as 10. I should confirm this in `setBalloonTimeOut` rather than assume it, because if 60 came through unclamped the new maximum would yield 30.

The existing tests need updating: the XEmbed timer expectation becomes 10000, and the StatusNotifier notice's `timeoutMs` becomes 10000. New tests should loop over the time-outs -5, 0, 3, 7, 10 and 60. On StatusNotifier, each balloon should produce exactly one notice asking for 10000 ms, answering each before the next. On XEmbed, each should leave `balloonTimer` active at an interval of 10000.

An icon test should save a solid red 16×16 icon file into a temporary folder and load it with `setIconHandleFromFile`. A kind-less balloon should then carry a non-null image whose centre pixel is red. A following warning balloon should have `iconKind` 2 and a null image. Checking the centre pixel, not the size, keeps the test independent of how the pixmap is scaled.